The headless script runner has no way to get a picture of a control's face. Today `add_render_commands` registers nothing, so a script can drive a clock and print its state but cannot see what it draws. I want a `render NAME FILE` script command that writes the named control's face to an SVG or PNG file, sized at the screen's twips per pixel. The format should follow the file's extension. Failures should be clear script errors: the file can't be written, the extension is wrong, PNG support is missing, or the image would be too large.

The render-command hook exists, but `add_render_commands` is an empty function, so the runner has no `render` verb. The pieces it needs are already in place or arriving alongside it. The container exposes `twips_x` and `twips_y`, controls give their width, height and `scene()`, and there is an SVG renderer. `TwipsPerPixel` now lives in its own platform header with double members. The headless library itself must not draw pixels, so PNG goes through a `png_encoder` hook on `ScriptRunner`. That hook is a function from scene, size and tpp to bytes. The `main` built with Qt installs it, and otherwise it stays empty.

The command takes exactly two arguments and looks up the control with `r.control`, which throws for an unknown name. It computes the pixel size with `surface_size` from the control's twips. I pick the format from the lowercased extension after the last dot. A dot that sits before the last slash or backslash doesn't count, so "dir.v2/face" has no extension. Anything other than svg or png is refused with a message that says which extensions `render` accepts. I could have added a format argument, but the extension is what a user already types.

For PNG there are three guards. An empty encoder gives an error saying the container was built without PNG output because it needs Qt. A side larger than 8192 pixels is refused before rasterising, since an 8192 x 8192 image already takes 256 MB. An encoder that returns no bytes is reported as an encoding failure, which matches the hook's contract that empty means failure. File writing opens in binary, truncating mode and checks the stream both after opening and after closing. It clears `errno` first so that `strerror` reports the real cause, and it falls back to a plain message when `errno` is unset.

Tests should pin down several things. The extension match should ignore case, so ".SVG" works. Paths with a dot only in a directory name, or with no extension, should be refused. Without an encoder, PNG output should give the Qt message. An oversized face should be rejected with its pixel size in the message. A directory that doesn't exist should give a "cannot write" error. An SVG file should actually be written. Separately, the Qt PNG tests check where colours land in the rendered pixels.